Game connections, both listening and outgoing, currently pick up the application's network proxy. If a proxy is configured, or the system is asked for one, hosting or joining a game can fail or go through it. Game connections should always be direct, whatever proxy the application or system has set.

Right now setListen creates a QTcpServer and adoptSocket takes over a QTcpSocket, but neither sets a proxy. That means Qt uses its default, the application proxy, which may in turn ask the system for one. When the application proxy points at a SOCKS server that is not there, the listener cannot listen and the client cannot connect. Asking the system for a proxy also starts a thread we have no use for. The socket component these connections replace was always direct, so the fix is to give the server and every adopted socket an explicit NoProxy. I prefer this to clearing the application-wide proxy, because other parts of the app, such as the download window, may rightly want to use a proxy.

Setting the proxy in adoptSocket covers outgoing and accepted sockets alike, provided both really go through adoptSocket. I still need to check that. The test should set the application proxy to a Socks5 proxy on a closed localhost port, then confirm that a listener still listens, a client connects and is accepted, and a chat message arrives intact. Afterwards it must restore the previous proxy.